The component tree is built in two places: once when the pickers are first filled and again when it is refreshed after the library files change. Each place fills the tree from the libraries, sorts it and drops the libraries that offer nothing, using its own copy of those steps. The copies can drift apart, so a refreshed tree might end up listing libraries differently from a freshly filled one. I want both paths to build the tree the same way, and each path should keep its own current behaviour otherwise.

Right now RefreshComponentTree and FillComponentPickers each call FillLibraryTree with SelectionTreeFlags and OfferedOnPalettes, record componentTreeAt_ from LibraryStoreChanges(), run AlphaSort, and then walk the roots from the end to delete the libraries with no children. FillComponentPickers also counts the roots it keeps in filled, because when exactly one library remains it sets that root to NodeFull. RefreshComponentTree has the same steps without the count. The differences are small, but nothing keeps the two copies in step.

I will move the shared part into one member that fills, stamps, sorts and prunes, and returns how many libraries it shows. Both callers then use it. I considered having the refresh call FillComponentPickers instead, but that would be wrong. FillComponentPickers clears the items first, resets FirstShow and applies the single-library full mark. Refresh has to keep the user's marks and finish with SettleMarks. So the shared member does only the listing. Clearing, the Busy save and restore, FirstShow, SettleMarks and the single-library handling stay with the callers. Refresh ignores the returned count. The new member also needs a declaration in the header.

I still need to check that the pruning loop in FillComponentPickers uses the same condition as the one in refresh, so that folding them together doesn't quietly change what refresh drops. A test should cover three things. A refresh keeps the existing marks, picks up added articles and drops deleted ones. Libraries that offer nothing appear on neither path. When only one library is left after a fill, its root still ends up full, and the returned count matches the number of visible roots.